When everything written is also read back and the drive reads more slowly than it writes, the run has to wait at its end for the checks to catch up. The user should see which file is being checked during that wait, and a stop pressed then should end the run straight away, reported as stopped and back to idle. The finished run should still report the full checked amount. The benchmark should also be able to turn read-back off, keep sampling, or read back everything.

In `RunOnWriter` a `ReadBackRun` is set up, `FillLoop` writes, and then `AfterReadBack` lets the checks catch up before the reserve pool is emptied. If reading is slow, that catch-up is a real wait. The status has to name the file it is waiting on, such as "Prüfe MirlFile0 …", and a stop request has to break out of the wait instead of sitting until the check finishes. `ReadBackRun` will also take `ReadBackFillFiles` alongside `ReadBackEverything`, so that read-back can be off altogether. The bench sets both from `MIRL_BENCH_READ_BACK`.

To reproduce the slow case I need a read brake on the faulty volume, matching the existing write brake. That means a `SetReadRate` that sends "readrate N" to the server. The destructor has to send "readrate 0" next to "rate 0", or unmounting crawls. A test-only brake is simpler and more reliable than trying to make real reads lag.

The test mounts a 64 MiB faulty drive, sets reads to 20 MiB/s and turns on `ReadBackEverything`. It keeps the status history and uses `std::find_if` to look for a status containing the "Prüfe MirlFile0 …" line, so `<algorithm>` is needed. It then checks that the run ends with "Mirl beendet!" and that the checked figure equals the fill bytes rounded down to whole MiB. For the stop, it removes the fill files and runs again. An `onEvents` hook returns true once a "Prüfe " line appears, presumably asking the run to stop. The test expects "Mirl abgebrochen!" and `RunState::Idle`.